Making the finance-charge choices for installment loans is too slow when the lesson draws a few thousand problems. Each problem rebuilds work whose answer never changes: the slip amounts are turned from cents into dollars only to be turned back, the rank weights are worked out again for loan terms already seen, and the APR table and its column texts are looked up on every rate written. I want these choices made much faster, with exactly the same choices, mistakes and rate texts as today, so that drawing a large batch stays quick.

Today FinanceChargeChoices gets the slip amounts as whole cents from ChargeSlipCents, copies them into a double array with Dollars, and hands that over as squares.values. SlipSquareChoices then works in cents again, so every amount goes through a round trip it does not need. The ending test is a captureless lambda stored as-is, so the slip code can only call it through the general wrapper. After that, the rank weights are rebuilt on every call. The function looks up the Charges entry for the payment count, calls RankWeightsAt at the key's rank, and calls FillableRanks over all the slip cents.

SlipSquareChoices can now take the amounts as cents directly through squares.cents. When it has cents and a plain range, it tests each one as a whole number, and the values path is set aside once cents are given. So I pass the cents array itself and drop the Dollars copy. For the ending test I put a unary plus on the lambda so that a plain function pointer is stored. The slip code probably looks for a function pointer so it can call it directly or build its ending table, and the comment should say so. The test itself is unchanged: the ending is a multiple of 4.

The rank weights depend only on the cash price, down payment, number of payments and rate, because the charge follows from those. I keep them in a function-local static unordered_map keyed by one 64-bit word made from those four. I use try_emplace so that one lookup both finds a known entry and makes room for a new one, and I do the same work as before only when the entry is fresh. I prefer this to precomputing every combination, since only the terms actually drawn get worked. A per-visit cache would not help, because each visit is a new problem.

The key packing needs checking. The price is rounded to whole dollars and shifted by 32, the down payment by 16, the payment count by 8, and the rate times four fills the low byte. This is only sound if the price and down payment are whole dollars, the down payment stays below 65536, the payment count fits in a byte and the rate sits on quarter points under 64. I need to confirm these against the problem generator. Any fraction or overflow would let two different loans share weights. The static map also assumes choices are not made from several threads at once, and that still needs a look.

In MakeChoices, kRateText now captures references to aprTable()[0] and aprCents().columnText once, when the static is built. This only holds if both return references to storage that lives for the whole program, not temporaries. I have to check that before binding to them. The test itself stays the same: the column from the rate, the range from 1 to 9, the exact match, and otherwise PercentText.

A test should pin down that for a fixed set of seeds the choices, their order, the mistake labels and the rate texts are identical to before. It should also cover a second problem with the same terms, which takes weights from the map, and show it gives the same choices as a freshly worked one. It should include rates both on and off the table's columns.